The statements module is getting a new export feature that has to be registered next to the XBRL, scheme print and notes functions. Several of the module's source files define small internal helpers with very generic names, such as field, part, code, twoDigits, writeFile, textOf and folderOf. Some names also repeat across files, like companyFacts. These probably clash once the new code and the existing files are compiled together. The internal helpers need names that cannot collide, and XBRL generation, posting and argument handling must behave exactly as they do now.

In this file, the helpers inside the anonymous namespace are field, which reads a code-record field through common::codeRecordField and defaults to "", and part, a bounds-guarded substr that returns "" when the string is not longer than the offset. companyFacts(Runtime&) uses them to build an XbrlCompany: name, seat, province, fiscal code, capital, the paid mark "S", REA and legal form. The XBRL writer has its own companyFacts(Writer&, const XbrlDocument&, const std::string&). The run file has helpers called code, twoDigits, writeFile, holdsType and textOf/dateOf/logicalOf, and the posting file has siteText and folderOf. If these sources end up in one translation unit, all the anonymous namespaces merge. Names like field and part, and probably some in the new export file, would then be redefinitions or ambiguous overloads.

I could wrap each file's helpers in its own named inner namespace, or keep the new file out of any combined build. Giving each helper a name that says what it does is simpler, keeps every call site readable, and doesn't depend on build settings. So I rename field and part to settingField and settingPart, and give the others similar descriptive names. In the writer, its companyFacts becomes writeCompanyFacts. The bodies stay as they are, so the bounds in settingPart and the value_or("") default in settingField still give empty strings for short or missing records.

Every call site in each file has to follow its renamed helper. I should also check that the new export file doesn't reuse any of the new names. A test should confirm that the XBRL instance for a fixed company record, including a short A003 string, comes out the same as before, and that the module builds with the new registration in place.